The AVX-512 unit-bank kernel is moving from eight units per 256-bit vector to sixteen units per 512-bit vector. That version uses the DQ and BW extensions as well as F and VL. The CPU check that picks this path has to require all four, so that a CPU missing DQ or BW never dispatches into the kernel and hits an illegal instruction.

Today the Avx512 case in kernelPathSupported calls __builtin_cpu_init and accepts a CPU that reports avx512f and avx512vl. That matched the old kernel, which was compiled with target "avx512f,avx512vl" and used 256-bit lanes. The new kernel runs on ZmmLanes and compiles with "avx512f,avx512vl,avx512dq,avx512bw", so the compiler may emit DQ and BW instructions anywhere in it. The runtime check has to list exactly the same feature set as the target pragma. If it lists fewer, some machine could pass the check and then fault inside runUnitsAvx512.

I am extending the existing check with avx512dq and avx512bw rather than adding a separate probe or a new path. Every AVX-512 CPU except Xeon Phi has both extensions, so in practice this only shuts out Xeon Phi, and that CPU already failed on VL. I will rewrite the comment to name the full set. A test should pin down that the Avx512 path is reported supported only when all four features are present. A good way is to compare the result against the four __builtin_cpu_supports calls on the host, so the check and the target list cannot drift apart.